The calculator window class is doing two jobs. It holds every piece of calculator state as public fields, from the code text and undo records to the hyp flag and the TVM values. It also holds the controls and handlers that display that state. Entry rules, evaluation steps, unit steps and failure reporting all live inside the widget. That means the calculator's behaviour can't be exercised or reasoned about without a Qt window. The calculator logic should stand on its own, with the window reduced to a view that forwards events to it and shows its results. Scripts and tests should still be able to read all the state they read today.

Today TCalcForm carries the whole calculator inside the widget. There are public fields for currentLayer, expr and exprLen, solved, ansText, resultText, the DMS value, hypMode, the unit and constant selections, the TVM inputs and flags, textRaise, exponentOpen, and the undo and negate stacks. Private helpers such as startValueRule, operatorRule, fitsAfterRule, pushRecord, enterStep, reportFailure, sourceUnitStep, conversionStep and targetUnitStep mutate that state and write straight into the rich panes. The header also defines kMaxCodeChars, kHistorySeparator and the pane colours. angleMode() and numberSystem() read the radio groups, so the widgets themselves are the source of truth for those two values.

The underlying problem is coupling. Every rule for how a key changes the problem is written against ListBox selections and RichPane appends. The source unit step, for example, reads LListFrom's current row and appends suffixes to LOutputREdit and LHistoryREdit directly. None of this can run without a window.

I'll move the state into a Calculator that owns a CalcState, and have it write its output through a PaneSink the window provides. TCalcForm keeps a unique_ptr to each, and a const state() accessor for read-only views. The alternative would be to keep the fields but group them in a struct inside the form. That would tidy the header but leave the rules in the widget. Routing output through a sink keeps Calculator free of Qt widgets, which is the whole point.

The window keeps what belongs to the view: activeLabel, closeHot, the link colour state, lastOpenedUrl and the help folders. Handlers stay one per event and forward to m_calc. angleMode() and numberSystem() become inline reads of state(). codeText() delegates to state().codeText(), and a private showSelections() makes the radio groups follow the calculator rather than lead it. selectCategory and selectConstGroup become public and take int. They tell the calculator, then refresh the view. enterConversionLayer reads state().unitCategory, lights that label and fills both lists. fillUnitList moves to private with an int category, so the casts from unsigned go away. The pane constants and kMaxCodeChars leave this header. Since the random-session test still compares against kMaxCodeChars, they should probably live in the core calculator headers, which means calculator.h has to provide them.

Other code has to follow. The script runner's dump, and tests like the random-session invariant check, read f.exprLen, f.solved, f.undoStack, f.currentLayer and the TVM fields. They switch to f.state().… The conversion layer source loses its step functions and the rich-text includes. The calculator now needs the list selections for "=" and the From and To units, so I need to check how those reach it, probably through handlers that pass the rows in. appendNumberText, balanceBrackets, evaluateIntegerProblem, tvmKey and tvmReset leave the window's public interface, so any remaining callers need to be found. Edge cases to watch: the conversion step updates lastFromUnit differently when the problem is unsolved, and in the financial layer the records cover more than the code.

For tests, the JSON dump must stay identical key for key, since scripts compare against it. The random-session invariant must still hold: exprLen never exceeds kMaxCodeChars, and outside the financial layer the undo records' codeChars sum to exprLen whenever the problem is unsolved. The rest of that loop's checks also read LOutputREdit's text, and they should keep passing unchanged. One more test should check that entering the conversion or constants layer lights the label of the category or group the calculator holds, not one that the widget remembers on its own.